Preparing each triangle is slower than it needs to be when the rasterizer is built as a shared library. The per-thread caches that save work between triangles (the clip rectangle, the shared inputs of an untextured state, and the chosen span loop) are each reached through their own thread-local lookup. In a shared library every such lookup costs a call, so one triangle pays for several before any real work starts. Triangle setup should reach its per-thread memory once per triangle. Results must be identical: the same clipping, the same loop choices and the same reuse of inputs.

Right now three separate thread_local objects sit on the path that prepares a triangle. TargetClip keeps a `Last` holding the clip window, the width and height, and the scaled ClipRect. Prepare keeps a `Last` with the raw bytes of the last untextured RenderState and TexCombineState, the sampler mode, the shared TriangleInputs, and its loop and rows. PrepareState keeps a `Choice` that records the last state, layout, target and chosen SpanLoop. FinishPrepare calls TargetClip and then Prepare, and Prepare may call PrepareState. That adds up to as many as three TLS accesses per triangle. In a shared library each access probably goes through the dynamic TLS resolver, so the cost is a function call each time, repeated for every triangle.

The caches are correct; what costs is reaching them separately. So I will move the three structs, unchanged in content, to namespace scope as LoopChoice, SharedState and ClipChoice, and gather them into one PrepareMemo. A single ThreadMemo() function owns a thread_local PrepareMemo and returns a reference to it. FinishPrepare calls it once and passes the memo down: the clip part goes to a small helper, ClipFor, which does what TargetClip's body did; the whole memo goes to Prepare, which takes its SharedState; and Prepare passes memo.choice to PrepareState as a LoopChoice reference. Each function keeps its local name `last`, so the logic inside stays the same.

I could have merged only the three statics into one thread_local struct and kept each function reaching for it. That would still leave a lookup in every function. Passing the reference through the parameters is what cuts it to one per triangle, and it costs only one more argument on two internal functions in the anonymous namespace. TargetClip is not in that namespace and other callers may use it, so it keeps its signature and calls ClipFor with ThreadMemo().clip. It now shares its clip memo with FinishPrepare. That matches today's behavior, because FinishPrepare used to call TargetClip and so used the same cache. The depth span code has the same pattern in StateOf, with two thread_locals for the serial and the state, and I will fold those into one struct there as well.

Some edge cases need checking. PrepareState returns `general` before it touches the choice when general_only is set, and that stays true, so it is harmless to pass it a reference it never uses. The static atomic `serials` counter remains a plain process-wide static, not part of the memo, so serials stay unique across threads. The defaults carry over into the new structs: `target = nullptr` in LoopChoice, `valid = false` in SharedState, and `width = -1` and `height = -1` in ClipChoice. A new thread's first triangle therefore still misses every cache. The shared_ptr in SharedState is destroyed at thread exit as part of PrepareMemo, just as it was before.

I also need to declare the memo types before PrepareState, which uses LoopChoice in its signature. ClipFor calls ScaledClip, which is declared near the top, so I will put all the new code after the forward declarations. Any other callers of Prepare or PrepareState inside this file need a look so their arguments can be updated, although FinishPrepare is probably the only one.

Tests should check that nothing visible changes. The same untextured state drawn twice in a row should reuse the shared inputs and the same loop. A changed clip window or target size should give a fresh ClipRect both from TargetClip and through FinishPrepare. Two threads preparing different states must not see each other's choices. A textured triangle must still leave the shared state invalid.